A URL whose query is empty, such as "/ping?" or "/ping?#part", does not keep its "?" on the HTTP request line everywhere. What happens depends on the libcurl version linked in. libcurl 7 sends the "?" to a server but drops it from the whole URL it sends an HTTP proxy. libcurl 8 drops it in both cases. Servers can treat "/path?" and "/path" differently, and a login URL is one such case. The request line should carry the URL as written, with the empty query kept, directly and through a proxy, whatever the libcurl version.

Today Transport::Impl::start passes request.url to CURLOPT_URL and leaves the request target to libcurl. As the problem describes it, libcurl normalises away a trailing empty query: version 8 does it in every case, and version 7 does it only when it writes the absolute URL for an HTTP proxy. So the bytes on the wire depend on the library and on whether a proxy is configured. Nothing in our code accounts for that.

I want to keep libcurl handling the URL and correct only the narrow case. When the text has a "?" that is directly followed by the end of the string or by "#", and libcurl's own URL parser reports an empty query, I compute the target myself and set CURLOPT_REQUEST_TARGET. Everything else stays exactly as libcurl sends it, so ordinary requests carry no risk. Building every request target by hand is the other option, but it would mean copying libcurl's encoding rules for all URLs. To get the path, the CURLU handle is the same parser libcurl applies, so I don't rewrite the path encoding myself.

The target differs with a proxy. A plain http:// URL sent through an HTTP or HTTPS proxy, or through a proxy string with no scheme (which libcurl treats as HTTP), goes out as an absolute URL. An https:// URL is tunnelled, and a SOCKS proxy only connects, so in those cases the path form is right. In the absolute form I reproduce what libcurl would send: the fragment, user and password are cleared, and the default port is dropped. I add the "?" only if libcurl did not keep it. If the proxy scheme is compared without lowercasing it, "HTTP://" would be missed, so the scheme gets lowercased. The URL scheme I check is transfer.url.scheme. I should confirm it is always lowercase, which it probably is after parse_url.

The test should pin down the direct request targets. "/ping?" and "/ping?#part" must both give "/ping?". "/ping?a=" must stay "/ping?a=", since that query is not empty. "/ping" must stay unchanged. Through a loopback HTTP_PROXY, the request line must be "GET <url>/ping? HTTP/1.1", with the fragment gone and the "?" kept, and the proxied body must echo the same URL.